The one-pole follower used by the compressor detectors works on plain doubles. Every call moves values in and out of vector registers and recomputes one-minus-coefficient terms that never change inside a block. The per-frame detector loops in the RMS detector and the opto compressor pay this on every sample. I want the follower to run cheaply inside those loops, with output identical to today's, while existing scalar callers keep working unchanged.

Today Follow takes state, input, rise and fall as doubles. It computes both candidates with (1.0 - rise) and (1.0 - fall) on every call. Under DSP_HAVE_SSE2 it wraps input and state with _mm_set_sd, builds a cmpgt mask, blends up and down, and pulls the result back out with _mm_cvtsd_f64. Without SSE2 it falls back to a ternary. The blend stays because which branch applies is unpredictable on noisy material. But the per-call round trip through registers and the repeated complements are pure overhead in FollowSidechain and ProcessCore, which each call Follow twice per frame.

I will add an overload that works on ScalarLane values and takes a small coefficient struct. The struct stores rise, fall and their complements once per block, and the overload selects with SelectGreater instead of hand-written intrinsics. That removes the need for the StereoVector include here. The double overload becomes a thin wrapper, so its callers keep the same signature. The two detector loops switch to keeping their state in lanes, loading from sidechain, storing into the output buffers, and calling Value() only for the final FlushDenormal.

Precomputing 1 - c yields the same double as computing it inline, so results should stay bit-identical. A test should pin this for input above, below and equal to state (equal must pick fall), and for a NaN input, which the old code sent down the fall path. Whether SelectGreater behaves the same with NaN needs a look. The test should also compare the detector envelopes against the old scalar loops.